F12 screenshots are saved as BMP files at the game's internal resolution. They are large, awkward to share, and much smaller than what the player actually saw in a scaled window or at full screen. They should be PNGs at the on-screen scale, named pawbrawl-NNNN.png. The on-screen notice should give just the file's name, not a long path. When no home folder can be found, the game should write nothing, not even a folder at the filesystem root, and should tell the player why, for example "no screenshot: HOME is not set".

Today `save_screenshot` takes a sub-bitmap of the visible surface (or the draw buffer when page flipping), fetches the palette, and calls Allegro's `save_bitmap` on a `.partial-<pid>.bmp` file. It then links that file under the first free `pawbrawl-%04d.bmp` number, up to `MAX_SCREENSHOTS`. The picture is always SCREEN_WIDTH by SCREEN_HEIGHT, whatever scale the window uses. `screenshot_folder` blindly appends "/screenshots" to `user_data_dir()`. If that comes back empty, which is probably what happens when HOME and XDG_DATA_HOME are both unset, the path becomes "/screenshots". `make_folders` then tries the filesystem root, and the player gets at best a misleading "cannot make /screenshots".

My plan is to write through a PNG writer (`write_png` from support/png_file.h) and pass it a scale factor. The scale is `display.scale` when the display is open and we are not headless, and 1 otherwise, so tests and headless runs keep the native size. I'm keeping the partial-then-`link()` scheme and only changing the extensions. It still protects earlier pictures, including another run's file with the next number, and no reader ever sees half a PNG. I'm not scaling the bitmap in Allegro first and saving that, because that would need a temporary full-size bitmap; letting the writer repeat pixels is simpler. With the palette gone, `get_palette` is no longer needed.

For the empty data dir, `screenshot_folder` should return an empty string rather than a rooted path. `save_screenshot` should then check for that before `make_folders` and report `player_folders_problem()`. That text has to read exactly "HOME is not set" in the no-home case, which still needs a look. The success notice should carry only the part after the last '/', instead of going through `shown_path`.

The F12 test needs to read the PNGs back with `read_png`, check the size is SCREEN_WIDTH by SCREEN_HEIGHT in headless mode, and compare the pixel at (100,100) through `makecol`. All file names move to .png, and the message should equal "screenshot: pawbrawl-0003.png" exactly. A new case unsets HOME and XDG_DATA_HOME and expects an empty folder, no file, and the exact message, then puts HOME back.